The simulator reads unsigned numbers in two places, and the two disagree. An unsigned command-line option takes "10abc" as 10 and drops the rest without a word. The interactive commands reject that input but only look at the first character for a minus sign. Users should get one rule everywhere: a value is a whole unsigned number with nothing left over, no minus sign, and in range, or it is a usage error. Two hand-rolled checks drift apart, and a mistyped option should never quietly start the simulator with the wrong setting.

In the interpreter today, every whole-number argument goes through a `number` helper in an anonymous namespace. It returns nothing for an empty string or one whose first character is '-'. Otherwise it calls `std::stoull` with base 0 and accepts the result only if `used` equals the string length. Exceptions become nothing, so out-of-range values are refused too. The option parser in the program's entry file has its own `toUnsigned`. That one throws if a '-' appears anywhere, then calls `std::stoull(text, nullptr, base)`. It never checks how much of the text was consumed, so trailing characters are silently dropped.

The cause is plain duplication. Each copy has half of the right checks. The interpreter checks for leftovers but only tests position zero for a sign. The option parser tests the whole string for '-' but ignores leftovers. Because `stoull` skips leading whitespace, a leading-character test can miss a sign that is not first, and `stoull` turns "-1" into its largest value. The whole-string search for '-' is the stricter check, and it costs nothing for valid input.

I could patch `toUnsigned` to pass a `size_t` and compare it against the length. That would still leave two parsers to drift apart. Instead I'm taking the interpreter's helper out of the anonymous namespace and renaming it `parseUnsigned`. It gets a `base` parameter defaulting to 0, so decimal or 0x-prefixed hex stays the interpreter's behaviour, and it is declared in the interpreter header with `<optional>` included. It keeps the empty-string test and the leftover test, and it gets the whole-string '-' search. Every `number(...)` call site switches to `parseUnsigned(...)`. The range checks around them are untouched, for example `*code > 0xFFFF`, `*state > 0x0F`, `n > 1000` and `id >= kDriveParamCount`. The `hex4` helper stays in the anonymous namespace, which reopens after the new function.

`toUnsigned` becomes `sim::parseUnsigned(text, base).value()`. It keeps its default base of 10, so options still don't take hex. Under the new rule, "0x10" now fails in base 10 because only the "0" is consumed; before, it quietly gave 0. On failure `.value()` throws `std::bad_optional_access` rather than the `std::invalid_argument` or `std::out_of_range` that `stoull` threw. The option-handling code probably catches exceptions broadly and prints usage, but that needs a look. If it catches only the specific `stoull` types, a bad option would now escape as an unhandled exception. The entry file also needs the interpreter header, which it may already include.

Edge cases to keep in mind: an empty string, "-0" and a '-' after leading spaces all give nothing. So does a value past `unsigned long long`, since `stoull` throws and the throw is caught. Something like "12 " with a trailing space is refused because `used` falls short. Hex in the interpreter still works through base 0, and a leading "0" still means octal under base 0, as before.

Tests should check that `parseUnsigned` accepts "42" and "0x2A" with the default base. It should reject "", "-1", " -1", "12abc" and a value one past the maximum. With base 10, "0x10" should be rejected. On the option side, a value with trailing junk should give a usage error instead of a truncated number. An interpreter command such as `stall -5` or `drop 1 3x` should still answer with its usage text.